The emulated LL/SC link (the link bit and its owning task) is private to the trap code, so the context-switch path cannot clear it as it must. Exit cannot release a task's delay-slot emulation frame either, because that routine is not declared for other code.

The traps header declares the notifier chains, the FPU-emulation helpers and do_dsemulret, but not ll_bit or ll_task. In the traps source those two sit inside an anonymous namespace, so nothing outside that file can reach them. For CPUs without LL/SC, an SC has to fail after a context switch. The switch therefore has to clear ll_bit, and the upcoming task and switch code needs to name it. In the same way, exit has to release a task's delay-slot emulation frame, and dsemul_thread_cleanup, which takes a task_struct pointer and returns bool, has no declaration yet.

I'll add extern declarations beside the emulation helpers rather than an accessor, because the switch only sets the bit to zero. The traps source also has to close the anonymous namespace around the two definitions and reopen it afterwards, so they get external linkage. A test should check that an SC after a switch fails to store.